Two test fixtures for the refit page each define their own identical helper that picks an item from a drop-down list, the way a click into the open list would. Other page tests that need to choose list items have to copy it again. Make list choosing available to every page test from the shared page-test base.

Today RefitPage and TrialLensCarry, both built on OnePageTest<TRefitPage, kPageRefit>, each carry a private copy of the same Choose helper. It finds the QComboBox by name through form->FindControl, gives it focus and processes events. It then looks up the item with findText, sets the current index and emits activated, which imitates a mouse pick rather than a keyboard change. A third page test would have to paste it once more, and the copies could drift apart.

I am moving the helper into OnePageTest next to Type. It only needs form and QApplication, so it fits the base without depending on the page type. The base file then needs the QApplication and QComboBox includes. Both subclasses drop their copies. Their other helpers, such as Click and Key, stay where they are. Those fixtures probably still include the same headers for their own code, which I should check. The ASSERT_NE on a missing list and the ASSERT_GE on a missing item keep their messages. The existing refit tests that call Choose should pass unchanged, and that is the check.